The out-of-memory unpacking test does not reliably test what it claims. It passes on any failure, not only a memory failure. Its single deep path may not stress memory the way the unpacker actually keeps state per directory. The helper that fills the heap can also leave free room behind. The test should fail the unpack specifically with ENOMEM under a tight address-space cap, and leave the temp directory empty.

Right now the test builds one file entry whose path is a chain of 3000 names of 250 characters each. It fills the heap, caps address space at 768 KiB above the current use, and counts any non-ok result from unpack_package_archive as success. That accepts failures for the wrong reason, such as a path-length or format error. A single long path also probably does not exercise per-directory bookkeeping. I will build 4000 nested directory entries instead, one per level, so that keeping a record or a path for each directory outgrows the budget. I will use gzip, because a zstd window would not fit in the cap. The budget drops to 512 KiB, and the check requires package.error().code to be ENOMEM.

use_up_free_heap also needs work. It mallocs 256-byte blocks until mallinfo2's fordblks drops to 64 KiB, but pieces of free room smaller than those blocks stay unused. I will step the block size down from 4096 to 16. For each size, I stop once a round of 16 allocations no longer lowers fordblks, since that means the heap grew instead. A 256 MiB total cap keeps this bounded. The ASan skip stays as is.